Two menu problems need fixing. Submenus such as Edit > Insert open onto nothing but grey entries, which is a dead end: a submenu should be greyed out while none of its entries work, and come back once one does. Separately, a command started from the menu, a shortcut or a toolbar runs while a cell edit the user has typed but not yet entered is still open. That edit should be taken into the document first.

Today CommandSet can enable entries, and setImplemented can turn a named entry on or off. Nothing ties a submenu's own menuAction to what it contains, so Insert, Delete, Move, Align, Row Height and Tools > Country stay live even when every entry under them is grey. I'll add followEntries(menuName). It recomputes the submenu's state whenever any of its actions emits changed. An entry counts only if it is not a separator, is visible and is enabled. The state is also set once right away. CommandTree::build calls it for those six menus after the menus and toolbars exist.

For uncommitted edits, the toolbarClicked signal fires only for announcing buttons, so it cannot cover menu entries or shortcuts. I'll add an aboutToRun signal and connect it to each action's triggered signal in addAction. Separators and submenu actions are skipped. Connecting at registration, before any subsystem attaches its slot, makes aboutToRun fire first. MainWindow connects aboutToRun to commitEdits. The tests pin two things. Insert flips with mnuInsertCol, and Country starts disabled. "about" comes before "save" whether the command is triggered directly or clicked on the toolbar.